When the XML packet reader gets two FIELD columns that take their value from the same ROW attribute name, it accepts them, and every such column silently takes the first matching attribute. That packet could not be told apart from a single column when written back, so the reader should reject it as malformed.

Right now ReadColumnElement adds every FIELD column through AddColumn without checking whether another column of the same table already uses that lookupName as a ROW attribute. At row time, each column with that name picks up the first matching attribute, so two columns end up holding the same value. One test even fixes that behaviour in place. I want a per-table check just before AddColumn. It walks the table's existing columns and matches only those that are inAttribute, are not nested tables (nestedTable < 0), and have an equal lookupName. If one matches, it calls RaiseMalformed. Nested and element-based columns stay out of the check, because they don't share the ROW attribute namespace in the same way.

On the writer side, a matching refusal is going into XmlPacketWriter::WriteColumn, so the two sides agree. The test that used to expect duplicated values becomes a single-column check that the first duplicate attribute in a ROW still wins. A new failure case should cover two same-attrname FIELDs of different WIDTH, with kCodeMalformedPacket as the expected result.